Every bench program repeats the same hand-written loop that reads `--name value` options, and the same lookup of the veilcut program beside the build folder. Keeping these copies in step is tedious and error-prone. Each bench should share one definition while keeping its current options and defaults.

Today the batch bench, the export bench and a third bench each find veilcut by resolving /proc/self/exe and going up two folders. Each also walks argv two at a time and matches keys in an if/else chain, calling std::stoi for numbers and assigning strings or paths directly. The only difference between them is which keys they accept. I'll move both pieces into the shared bench header that already holds runProcess and Measure. A table of option names paired with a variant of int, string or path pointers lets each bench state its options in one call, so I don't need per-type overloads or a parser class.

Behaviour must stay the same. The loop still stops at i + 1 < argc, so a trailing key with no value is ignored. Unknown keys are still skipped. A bad number still throws from std::stoi. A test should check that each type is parsed and that defaults hold when an option is absent.